Motion detection runs a second JPEG decode on every camera picture. It decodes a small grey picture even when the display path has already decoded the same JPEG into a colour picture. With several cameras this doubles the decode work on the busiest path.

When a decoded display picture is at hand and is wide enough, motion should take its grey picture from it. When it is not, motion should fall back to the grey decode. The detector must decide exactly as it does today, whether the display was decoded at full size, at 1/2 or at 1/4.

Today `CameraMedia::OnPicture` calls `LumaDecoder::Decode` with the motion width whenever it holds the lock. That decode asks TurboJPEG for a scaled grey picture, so a 640×480 JPEG becomes 160×120 luma. The display decoder can now decode at a scale chosen to cover the window, so `OnPicture` may be handed that `QImage`. I want a helper that reduces an RGB32 or ARGB32 picture to grey at roughly the motion width. Anything else, such as a null image or RGB888, returns false so the caller can fall back. I could use `QImage::scaled` followed by a greyscale conversion, but that allocates, filters differently and costs more. A plain box average by an integer factor is much closer to what the scaled DCT decode produces, and it is cheap.

The factor is the picture width divided by the minimum width, clamped to 1..16. The output is the integer quotient, and leftover columns and rows are dropped. For each output row I sum the f source rows per column. Red and blue are masked into the two 16-bit halves of one word, and green goes into a second word. Capping f at 16 keeps each lane at no more than 16×255, so nothing carries across halves. Then I sum f columns per cell. I apply weights 77, 150 and 29, which add up to 256, and divide by f·f·256. The column buffers are thread_local so they are not reallocated for every picture. A display decoded at 7/8 gives a non-integer ratio, and so a grey size other than 160×120. Whether the detector copes with the size changing mid-stream still needs a look. The caller also requires the decoded width to be at least the motion width before trying this path.

The test encodes a still scene with an exposure step, then a moving block, then stillness. It should check that the grey picture from display scales 1/1, 1/2 and 1/4 is 160×120 and within a mean difference of 2 of the luma decode. At every sensitivity, each source must report exactly the same frames, none of them during the still opening. It should also pin the refusals.